There is no way to pause a level today. If the player has to step away, or the window loses focus or is minimised, the level keeps running. The hero falls and the score keeps moving while nobody is watching. I want the P key to stop the level where it is and to resume it on a second press. Losing the window's focus should also stop the level, and it should resume when the focus returns, unless the player paused it with P. While paused, the last frame should stay on screen under the "Title/pause.png" picture, and the music should play quieter.

Right now handlePlayEvent passes every event to hero->handleEvent first and then looks at key presses. drawPlayFrame calls level->runFrame on every frame once level, hero and body exist. Nothing in that path can stop time, so a frame always advances the game. To pause, I need some state that drawPlayFrame checks before runFrame, and I need to filter events before the hero sees them.

I'll keep two reasons apart: pausedByKey and pausedByFocusLoss, with paused() true if either one holds. That is what lets a P pause outlast the focus coming back. Regaining focus only clears the focus flag. Pressing P toggles from the combined state and clears the focus flag, so a single P always resumes. Focus events come as SDL_ACTIVEEVENT, and I react to either the SDL_APPINPUTFOCUS or SDL_APPACTIVE bit so that minimising counts as well. Both kinds of event are consumed and return early from handlePlayEvent. For the frame, the render path draws straight to the screen, so I can't simply redraw the scene. Events arrive between frames, so at the moment the pause begins the screen still holds the last frame. I copy it with SDL_ConvertSurface into pausedFrame and blit that frame, then pauseImage, each time drawPlayFrame runs while paused. For the music I drop the volume to 64 instead of stopping the stream, so it keeps its place. That needs a new FSOUND_Stream_SetVolume in the sound layer.

The tricky part is the space bar. The hero hears nothing while paused. If space was held when the pause began and released during it, the hero would keep floating once play resumes. So I track spaceDown from every space key event, paused or not, and record heroHoldsSpace at beginPause. endPause then sends the hero a synthetic SDL_KEYUP if the hero still thinks space is held and the key is no longer down. Leaving runScreenLoop while paused, through Escape or closing the window, has to end the pause too: playLevel clears both flags and calls endPause so the next screen gets full volume back. startGame resets the flags and spaceDown. pauseImage is loaded at startup, and both surfaces are released in the destructor.

Tests should cover these cases. P pauses and P resumes. Focus loss pauses and focus gain resumes. A P pause survives a focus gain. runFrame does not advance while paused. The volume goes to 64 and back to 255. A space release during a pause gets delivered to the hero on resume, while a space still held does not. Quitting mid-pause restores the volume.